The simulated wall only pretends to run sequences. Running one, or pressing a mapped keypad key, records the sequence's name, but nothing is played: no frames go out, a stored startup sequence is ignored, and a new file store holds no sample shows to try. Settings changed through the units' configuration are not honoured either, including a connection secret changed on the master unit. I want each simulated unit to actually play its stored sequences, the first unit to start its startup sequence, and a new store to optionally come with the example shows, so that shows can be tried without hardware.

Right now `Simulator::Impl` opens the file store and TFTP server, runs the loop thread and answers clients, but sequences never play. The model's FN_RUNSEQ handler only sets `running_sequence`. On a new store, `open_files` stocks the EDID folder and nothing more. Client authentication reads `options.key` once for every connection, so a secret changed through the master unit's own record is never used.

To play shows I add a runner owned by the impl and driven by the model's new play hook. It runs on its own thread but shares the impl's `mutex`, because the loop thread also changes the model. The runner should not know about the store. I give it a `load` callback in its options that reads "/sequence/<name>" from the store, and the same options carry the new `log` and `show_frames` callbacks from `SimOptions`. This keeps the runner testable without a store, and when no store is open there is simply no loader. I start it in `start_shows`, called from `start` just before the loop thread begins. If the store holds "/sequence/startup.sfb", then under the lock unit 0's `startup_sequence` and `running_sequence` are set to that name and it is played.

The loader has edge cases. An empty name, or a name containing '/', is refused so lookups stay inside the sequence folder. A CALL names a sequence without its extension, so when the plain name is not found and has no '.', I retry with ".sfb" added. Stocking the examples happens only for a fresh store and only when `options.stock_examples` is set, next to the existing EDID stocking. On stop, `shows` is reset after the loop thread is joined. The loader holds a raw pointer to the store, so the runner must be gone before the store is freed. I still need to check where `close_files` runs in `stop` to be sure of that order.

For configuration, `install_config_handlers(*d.model)` goes into `start` right after the model is built. Because a unit's settings can now change while the simulator runs, the connection secret is taken from `tcp_secret(model->unit(options.master))` when each client connects, under the mutex since the show thread shares the model. It is stored on the `Client` as `key`, so one connection keeps the same secret from challenge to response even if the record changes in between. An empty secret still accepts the client at once, as before.

Other files change with this. `SimOptions` gains `stock_examples`, `log` and `show_frames`. `WallModel` gains `set_play_hook` and calls it from run, keypad, stop and reset, and `UnitState` gains the legend, clock and message fields the runner fills in. The display-mode handler now separates the test pattern from the colour wash. Someone still needs to look at how the play hook reaches the runner, since that wiring lives in the runner or the config code.

Tests should cover these points. A fresh store with `stock_examples` set gets the sample files, and one without it does not. A "startup.sfb" in the store makes unit 0 report it as both startup and running sequence and produces `show_frames` calls. A CALL with a bare name finds the ".sfb" file, while a name with a slash loads nothing. A secret changed on the master unit is required from the next client that connects. Stopping while a show plays must end cleanly and not hang.